The formula layout code is not formatted consistently with the rest of the project. Some one-line function bodies and some long initializer lists break the house style, so any later run of the formatter produces noisy unrelated changes. Bring this file in line with the standard formatter output without changing behaviour, so future edits show only real changes.

In this file, Style::Space and the free function Row are written with their bodies on the same line as the signature. The constructor initializer list of ParensBox runs past the column limit. The neighbouring header and the page-drawing code get reformatted in the same pass: comment alignment there, and short functions like Background broken onto separate lines. The style being applied probably puts single-statement function bodies on their own lines and wraps initializers at the column limit. So I expand those two one-liners into braced blocks and break the ParensBox initializers after bracket_, with line_ on a continuation line.

This is whitespace only. The box metrics and the 0.35, 0.08 and 1/14 factors, along with every call, stay exactly as they are. The real check is that the build is unchanged and the rendered formula page comes out pixel-identical. Running the formatter a second time over these files should produce no further edits, which confirms the configuration and the code agree.